Loading the address file is slow on large files. Each line goes through wxString before its cells reach the rows, and the list itself keeps rows as compact UTF-8. The loader should work on the line's UTF-8 bytes directly. It must read exactly the same cells as before: quotes, escapes, trimmed white space, short lines, Windows-1252 lines, and the header rule for the first line. Reference numbers must still be read by counting characters, not bytes.

Today agdRefNumber takes a wxString. It rejects a prefix length below 0 or at least agdRefLen, or one that is not shorter than the text. It then takes the characters after the prefix, up to agdRefLen in total, copies the leading ASCII run into a small buffer and hands that to strtol. A byte-based loader would have to build a wxString for every first cell just to call this. So I want an overload that takes a char pointer and a size in UTF-8. I keep the wxString version as a thin wrapper that converts with agdUtf8::kept and calls the new one, so there is a single implementation.

The trap is that prefixLen and the 13 count characters, not bytes. An umlaut in a prefix is two bytes. To skip it, I step over each leading byte together with any 10xxxxxx continuation bytes that follow it. If skipping reaches the end, I return 0, the same as the old text-length check. After that, each character I take is one byte, because the first byte of 0x80 or above, or a NUL, stops the copy, as before. A test should cover a multibyte prefix, a non-ASCII byte in the middle of the digits, a text no longer than its prefix, and an overflow giving ERANGE. It should also check that the byte loader and the old wxString path give the same cells and header decision.